Packages larger than about 2 GiB are refused today, because the whole file has to fit in one QByteArray. The format's offsets are 32-bit, so files up to 4 GiB are legitimate and should load. The refusal message and the tests should state that 4 GiB limit.

Today maxFileSize is 2047 MiB, a ceiling set by holding the file in one int-sized QByteArray rather than by the format itself. Since offsets in the resource format are 32-bit, a file up to 4 GiB is reachable in full, so I'm raising the limit to that. Validation then has to run over a mapped file through a pointer-and-size overload instead of a QByteArray. Hashing also needs to be incremental, so the prehash can probably be fed in pieces from the mapping. The refusal text should read "4 GiB" through a helper that derives it from maxFileSize, so the number is stated in one place only.

In the test, the "huge" case currently resizes a sparse file to 3 GiB. That size would be accepted under the new limit, so I'm moving it to 4 GiB plus one byte, just past the bound. I'm also tightening the expected message from "at most" to "at most 4 GiB". Together these check a size just past the boundary and the wording shown to the user. The file stays sparse, so the check must still refuse it by size before reading anything.